When an image is larger than the largest texture the device allows, it is scaled down into a texture smaller than itself. The texture statistics dump, in both CSV and text form, then reports the waste for such an image wrongly. It should show a negative waste (texture bytes minus image bytes) so that the reports can be trusted.

In `TextureContainer::DumpStatistics` the waste is computed as `textureBytes - imageBytes`, and for the square fit as `squareBytes - imageBytes`. The byte counts are probably unsigned 64-bit values, so when the texture is smaller than the image the subtraction wraps. In the CSV branch the wrapped result is cast to `int`. In the text branch it goes to `FormatByteSize`, which then prints a huge size instead of a small negative one. The total line has the same subtraction.

For the CSV columns I'll widen both operands to `std::int64_t` before subtracting and cast only the signed difference to `int`. `FormatByteSize` only takes an unsigned size, so for the text lines I'll add a small helper. It formats the difference when the texture is at least as large as the image, and otherwise formats `imageBytes - textureBytes` with a leading minus. The total line uses the same helper. The percentage columns already come from separate values, and I'm leaving them alone.

The test should use a 600x100 image in a 256x256 limit. It should check the exact CSV row with -137600 and -134.38%, and the text line reading "-134 KB (-134.38%) wasted". It should also check that the square column stays positive.